When a saved run holds an array variable with more points than its time base has times, reading it today does not handle the damage well. What is wanted: the points that do have times are read, and the user is told once which run and which variable lost points. Reading the same variable again should say nothing more, so the damage is reported without flooding the user with repeat messages.

The test case is a run in which "Stock" is given "Months" as its subscript/time base. Months has only two real times (0 and 12, then NA, NA), but the record holds four array points. expand_act should return 2, give times {0, 12}, and report "Got 2 != 4 in expand_act" together with the run name, short_base, and the variable name, Stock. Probably expand_act today either reads past the valid times or complains without naming the run and variable. Or it complains on every call. I still need to check which of these happens.

I mean to keep the count of points that have times and clip to it. I will report the mismatch through the usual message path, and remember per run and variable that it has been said, so a second read is quiet. A global "said once" flag would hide the same damage in a different run or a different variable, so I avoid that. The test clears captured messages and checks all three substrings. It then reads again and asserts that the message count does not change, while the second read still returns 2.